The formula parser for classical prescription texts misreads several common layouts. It cuts names that end in 飲子 or 餅子 before the 子 and pushes 子 into the indications. It treats a chapter's recipe count ("脣瘡方三首") set at the ingredients' indent as part of the recipe before it. A usage line carried on one step further in starts a new block. It loses herbs that a full header line or clause line runs on into. It also misses herbs without doses that sit between a 治… title or header and the 右… usage. Each of these corrupts names, indications or ingredient lists in real editions (普濟方, 外臺秘要方, 證治準繩, 外科理例, 赤水元珠), and all should parse correctly.

In parseHeader, a name ends at any suffix character, tested by isSuffix. For 化涎餅子, 餅 is a suffix, so the name stops there. Because 子 is not a suffix, the name cannot reach it, and 子 falls into the clause. I want a small predicate for where a name may end. At 子, it accepts only when 飲, 餅 or 餠 comes right before. At 飲 or 餅, it refuses when 子 comes right after. A 飲 not followed by 子 still ends a name as before. A bare heading with no notes may be at most 8 characters. With 子 that limit has to be 9, or names like 催生柞木飲子 plus a longer stem would fail plausibility. I apply the same limit in both the rest-empty accept and the plausible check, so the two stay consistent.

isSectionTitle only fires at indent 3 or more with no dose character. "　　瀋脣瘡方五首" sits at indent 2 and ends the previous recipe's ingredients. A narrow regex for a short title ending in 方 plus a numeral plus 首 catches it at indent 2 or more without loosening the general rule. In splitBlocks, an indent-2 line that is wrapped after a Usage line currently starts an Ingredients block. That is why 至六分去滓… separates from its usage. I will make it a continuation in that case only.

The run-on cases are harder. In 聖惠黄耆散, the header fills its column and ends in "　黄", while the next line begins "耆(剉)". I take a lone character after the clause's last space and prepend it to the first herb line. I do this only when the ingredients are still empty and the line is wrapped, and only when that character carries no parenthesis. I do it both in the held-lines path (k == 1) and in the later block path when the block comes after a wrap and looks like ingredients. For 阿膠散, the clause continues into a line that mixes prose and herbs, and the deeper lines are herbs. So when the next block is Ingredients at a greater indent and not a usage start, I split at the first space if the text after it looks like ingredients. The part before the space must hold no note.

When undosed herbs are held back, the backward scan treats any line with a space or a parenthesis as a herb line. 流氣飲's "…漫腫木悶無頭(即瘡科流氣飲)" has one parenthesis, so it is swallowed as herbs. I stop the scan at a wrapped line without a space that isClauseTail judges to be a clause tail. Such a line has exactly one parenthesis, ends with it, and has no dose in the note. Real herb lines either carry several notes or a dose.

For 治逆産 and 催生柞木飲子, the pending lines hold herbs without doses and lead straight into a 右 usage. At present they become indications. I need to remember the lines individually, with their wrap flags, and whether the header ran on into them. I also need to know whether the header had its own clause. Then, at a usage start with empty ingredients and body, I turn them into ingredients if every line has a space or a note. This applies under a title, or under a named header whose clause is already complete. It must not apply when the header ran on into them, since those lines are the clause.

Tests should fix the name, indications and ingredients for each of these snippets. They should check that 凉膈飲子 with a note keeps its 子 and that its indications do not start with 子. They should check that the recipe count does not land in the preceding recipe. They should also check the carried usage, 黄耆 rejoined, and the clause-tail line kept in the indications.